The hub and the simulator each carry their own copy of the same low-level plumbing. Both have code to bind and listen on a Unix socket, including replacing a stale socket file and refusing one that another process still serves. Both set up SIGTERM/SIGINT handling and compute poll events for a line-based command connection. Both read lines and run them as commands, enforce a line-length limit and flush replies without blocking. The copies have already drifted slightly, and a fix in one is easy to miss in the other. The hub and the simulator should share one implementation of this behaviour, and nothing observable should change.

Today the hub's listen_on does all the Unix-socket work itself. It checks the path against the size of sun_path and lstat's any existing file. A file that is not a socket is refused. A socket that accepts a probe connect is reported as served by another process, and otherwise it is unlinked. Then it creates a nonblocking, close-on-exec socket, binds it, records the listener, and calls listen with a backlog of 64. The simulator's open does the same sequence for its control socket with a backlog of 16 and a slightly different "too long" message prefix. Both then build a signalfd for SIGTERM and SIGINT. The admin and control connections in each use the same poll-event rule, recv-and-split loop, and send-until-EAGAIN loop, all duplicated line for line.

The cause of the drift is simply the copying. The hub says "socket path … is too long" and the simulator says "control socket path … is too long". I want one helper that takes that noun as a parameter, so both messages stay exactly as they are. Bind and listen stay as separate steps. The hub has to push the listener into listeners_ between them, so the destructor removes the socket file even when listen fails, and the simulator relies on listen_fd_ being set before listen for the same reason. A single bind-and-listen call would lose that ordering. So I give the bind step an out-parameter for the fd, set only on success, and give the listen step the fd, path and backlog.

The connection helpers have to work on both the hub's Connection and the simulator's ControlConnection. They share the fields fd, input, output, input_closed and closed, so I make them templates over the connection type rather than introducing a common base. One difference matters. The hub's error path calls close_connection while the simulator sets closed = true. The shared write and read helpers will set closed, so I need to check that close_connection in the hub does nothing more than that. If it does more, the hub's behaviour would shift. The reader takes the command executor as a callable, so the hub passes execute and the simulator passes its own. The reader flushes replies at the end, as both copies did.

Erasing closed connections after each turn, which only the hub has as a loop, also becomes a shared helper, as does reading a stop signal from the signalfd. A read of a full siginfo still means stop, and a short read does not. split_words moves too, since the simulator's parser uses it and the hub probably will. errno_text becomes shared, so the simulator's local copy turns into a using-declaration. Several includes in the hub, namely signalfd, stat and un, are no longer needed.

Edge cases to keep: a final line without a newline still gets one appended on EOF, and a trailing carriage return is stripped. Input longer than the limit produces "error line too long" and half-closes the connection. A client whose unread output reaches the limit stops being polled for input. EAGAIN, EWOULDBLOCK and EINTR are not errors. Once output drains after input closed, the connection closes.

Tests should pin down the following. A stale socket file is replaced, while a live one and a non-socket file are refused with the same messages as before. The too-long message keeps each caller's prefix. SIGTERM still makes run return 0. An admin or control line without a trailing newline before EOF is executed. An overlong line yields the error reply and then a close. A client that never reads stops being polled for input without being dropped.